Clients that poll for changes since an old revision can be told "nothing changed" or get an incremental answer even after the tombstones recording deletions from that period have been pruned. They then silently miss rows that left. A client asking from a revision older than the retained tombstones should get a full refresh instead.

Right now standingOf sends a client to RunFull in a few cases. One is a revision that is non-positive or past state.next. Another is a scope change at or after `from`, or a names change when names matter. Otherwise it may answer NothingChanged or Look. Pruning tombstones breaks that logic. A delta from an old revision relies on tombstones to report deletions, and once those are gone the answer can look complete while leaving out deleted rows. The store is gaining a pruning operation that raises a kept-from revision, and both the SQLite and Postgres backends read that mark into ChangeState::keptFrom, with 0 when none exists. So the simplest fix is one more RunFull condition in standingOf, `from < state.keptFrom`, next to the other checks. This keeps every caller right without each backend or query having to know about pruning.

The boundary is strict. A client asking exactly from keptFrom still has every tombstone it needs, so it keeps getting the cheap path. With keptFrom at its default of 0, behaviour is unchanged, because `from` is already required to be positive. Tests should pin three things. First, `from` one below keptFrom gives RunFull even when the state is quiet and nothing else moved. Second, `from` equal to keptFrom still gives NothingChanged or Look. Third, a database that has never been pruned behaves as before.